Wiping a volume, wiping a physical device, or cleaning a volume's free space always ends "Finished OK", whatever lies under the target. When the volume is a loop device whose backing file sits on a copy-on-write file system such as btrfs, or the device passes its writes to a network server or a program, the overwrite may never reach the old blocks. The job should then warn once with the reason, end the item's line "Finished" instead of "Finished OK", and mark the job only partly done. A simulated job should report this exactly as the real job would.

Right now wipe_target_item looks at the item flags and hands the path straight to wipe_volume, wipe_device or clean_free_space. Each of these logs its caption and then either returns early through simulated_target, which always logs "Finished OK", or runs drive_poller on a writer or cleaner. Files already go through a left_behind record: their reach is found before the first write, the line ends WARN, the reason is told once per volume and kind, and the job ends incomplete. Targets other than files never get that check, so a loop-backed ext4 volume whose backing file is on btrfs looks as though it was fully wiped.

The cause sits below the file system. Whether a volume write lands in place depends on the device under it, and the new vandel volume_reach header gives that answer as an overwrite_reach_info, with in_backing_file and remote_device as new reach values plus holder and holder_reach. My plan is to build a left_behind in wipe_target_item, with the item's index as the volume number, as the header comment now says. I then pass it down to all three functions and on to drive_poller, so it can tell what stays behind and end the line "Finished", as the file path ends its line WARN.

Timing is the main subtlety. A volume's device can be found only while the volume is mounted, and a volume wipe will unmount or lock it. So the reach has to be found in wipe_target_item before anything is written. I don't want to find it inside drive_writer after opening. For a volume I call find_device_reach on volume_root(path, true). For a physical device I first run query_device_info to get the device path, then call find_device_reach on that. For free-space cleaning the volume stays mounted, so find_volume_reach(path) works. I could instead call find_volume_reach for all three, but a device item has no mount point and a volume item soon won't. Using the device lookup fits those cases better.

simulated_target needs the same treatment, or a simulation would promise "Finished OK" where the real job would not. In simulation I treat any reach other than in_place as "stays", then call tell_left_behind with the reach. When it stays, I set job_.incomplete and log "Finished" instead of "Finished OK". The 1024-byte counting does not change. I still need to check that drive_poller takes the new left_behind pointer as a fourth parameter, with the cleaner pointer still third, and nullptr for the writers. I also need to check that tell_left_behind dedupes per volume number and kind, so the index-as-volume scheme doesn't repeat warnings.

A few edge cases to watch. If query_device_info fails, device.path may be empty. I expect find_device_reach to handle an empty path without claiming in_place wrongly, but that needs a look. A nested loop, meaning a file on a volume in a file on btrfs, should resolve through holder_reach. A tmpfs backing file should probably count as in place, so no warning.

The test should build loop-mounted ext4 volumes whose image files live on btrfs, ext4 or tmpfs, including a nested layout. It should run volume wipes, device wipes and free-space cleaning, then scan the raw images. Where the job says OK, no marker may remain. Where the old content may stay, the exact btrfs warning text must show up once and the job must not end OK. It should run both simulated and real.